Several source files no longer match the project's formatting style. In the area-reduction code, the call that hands rows to `parallelRows` has its lambda and grain argument packed onto the opening and closing lines, one comment and one SSE statement run past the column limit, and the `BilinearSampler` constructor keeps its member initializer on the signature line. Headers, tests and toolbar code have the same kind of drift. I want the whole tree formatted consistently so the formatter leaves it unchanged, reviews show only real edits, and nothing about behaviour changes.

In `areaReduce`, `parallelRows(h, [&](int ty0, int ty1) { ... }, grain)` is written with the lambda opened on the same line as the call and `}, grain);` closing it. The body then sits one level shallower than it would under the formatter's argument layout. The comment about a box of more than 2^24 pixels summing past 32 bits runs over the limit once it is indented to its true depth. So does the `_mm_add_epi32(acc, _mm_unpacklo_epi16(...))` accumulation line, once it is indented to its true depth. The `BilinearSampler` constructor puts `: m_srcW(srcW)` on the signature line. None of this is wrong, but running the formatter rewrites these lines every time, which hides real edits in noise.

The cause is that this code was laid out by hand or under different settings. The rest of the codebase shows the same pattern. `fourCC` breaks before `|` instead of after it. Comparisons in the toolbar code put `!= ToolbarService::kNoErr` and `== 0` on their own lines. `parallelRows` calls in the picture-allocation code and the tests use the same inline-lambda form. Short enums and structs are kept on one line, and there is a stray blank line between includes. The goal is one layout everywhere, not a partial fix.

I will run the formatter over every affected file rather than adjust spacing by hand. Hand edits would only match the current config by luck and would drift again. That does mean accepting some of its choices that look odd. The nested `effects::parallelRows(2, [](int, int) {}, 1)` in the tests gets split after the opening parenthesis even though it is short. I will leave that as the tool produces it, because any manual override would be undone on the next run. Where a comment is too long, I will let the text wrap over two lines, keeping every word.

The risky parts in `areaReduce` are the preprocessor block and the control flow inside it. The `#if defined(__SSE2__)` and `#endif` lines have to stay at column zero. The `continue` must remain inside the `if constexpr (C == 4)` branch, so the scalar loop after `#endif` still runs only for other channel counts or non-SSE builds. Re-indenting must not move the closing braces around the SSE block. After the inner loop over source rows, the output pass must still sit inside the `ty` loop. That pass computes `n` from `rows` times the column width and rounds with `n / 2`. I will check that only whitespace and line breaks differ, for example by comparing token streams or by rebuilding both the SSE and scalar paths.

Other files need the same treatment: the toolbar service header and module, the picture allocator, and the effects tests. Brace-initialised test tables are also affected. The `Case` arrays in the desaturate and clip-map tests go from several entries per line to one entry per line. That changes nothing except how future additions to those tables appear in review.

No new test is needed, because behaviour must not change. The existing tests should pass as they are. The `ParallelRows` test still checks that every row is covered exactly once and that an exception thrown in a band is rethrown. The effect tests still pin the luminance, blur and clip results. Running the formatter over the tree again should produce no further changes, and that is the real check for this work.